The headquarters server's database access is moving to per-thread connection pools, and its startup check of the database no longer fits. Startup should still refuse to run, with a clear message, when the database cannot be opened. Schema setup should be in place before any shop is served.

Today main checks the database by asking the server's THqDatabase for the main thread's connection and then dropping it. That API is going away: THqDatabase now hands each thread a TDBPool through EnterThread, and Borrow only reports a generic "cannot be opened (see the server's log)" error. Probing through a pool here would also leave a pool on the main thread and set it as that thread's DBPool(). So I open a plain db::TSqlConnection on config.DatabaseParams() in a local scope. It closes when the block ends, and any failure carries the driver's own message into the existing "cannot open the headquarters database: %1" wrapper. This file then needs SqlConnection.h in place of HqDatabaseUnt.h.

The pooled connection layer and the rule code probably rely on schema hints being registered process-wide. I call schema::InstallSchemaHints() once, right after logging starts and before the server and its rule handlers are built, so no worker thread runs ahead of it. A test should start the server with unreachable database parameters and expect the wrapped error message. It should also check that the startup check does not make a pool, so PoolsMade() stays at 0 until the first call.